The benchmark report's target column assumes every target is a ceiling: it prints "<=" and marks a row met only when the ratio stays at or below it. Ingestion rows that measure the share of a flood taken in need a floor, where reaching the target is success. The table should judge and print both kinds correctly.

Right now printTable formats any row with a target as "<= %.2f" and compares row.ratio <= *row.target to choose "met" or "MISSED". That works for cost ratios such as CPU time per datagram, where lower is better. The new unpaced ingestion rows report the share of the flood marld takes in, where higher is better, so the same check would call a good result a miss. Row gets a targetIsFloor flag, false by default so existing rows keep their meaning. In the table I pick the comparison from that flag, ratio >= target for a floor, and print ">=" or "<=" to match so the reader sees which way the target points.

Flipping the ratio or inverting the target would keep one comparison, but the reported numbers would read wrongly. Equality counts as met either way. The text still has to fit the 48-byte buffer, and the two symbols are the same length. A test should check a floor row just above, at and below its target, and a default row unchanged.